PSD export never writes a thumbnail. The writer only produces image resource 1036 when some outside code has installed a JPEG encoder, and nothing installs one. Every exported file therefore lacks a thumbnail, and the only sign of it is a developer-output line. A file that has a thumbnail picture should always get a JPEG thumbnail resource, so that other programs and file browsers can show a preview. The pluggable encoder hook is unused and should go away. Tests should show that the thumbnail is present and decodes correctly.

Right now the PSD writer keeps a file-scope function pointer, gJpegEncoder, set through SetPsdJpegEncoder and read back through GetPsdJpegEncoder. In WriteResources, a valid thumbnail from the source goes to the encoder only if that pointer is non-null. When it is null, the writer prints "the JPEG encoder is not installed" and skips resource 1036. The header comment admits that no encoder exists until the image codecs install one, and the only user I know of is a test that installs a fake encoder. So the indirection was meant to keep the PSD code apart from the JPEG codec, and in practice it just turns the feature off.

The project already has a JPEG codec under files/JpegCodec.h. I'll call JpegEncodeRows on the thumbnail directly and delete the hook, both its global and its declarations. I'm not going to keep the hook with a default installed, because that leaves global state with no caller.

The thumbnail is B, G, R, A rows from top to bottom, so JpegInput::kBgrx32 fits and drops alpha, as the old contract did. The base pointer is thumbnail->Pixel(0, 0). The stride in bytes is GetRowStep() times 4, widened to int64_t before the multiply. Quality goes in a named constant of 80. An encode failure or an empty output still leaves the resource out with the existing debug message.

The "no thumbnail picture" path stays as it is. The header comment needs rewording to drop the encoder condition. In the tests, the export test should no longer expect the "not installed" debug line. It should expect resource 1036 to be present, a 12 x 7 thumbnail (9 x 7 with the width rounded up), and a near-white padded corner. The fake-encoder test becomes one that checks a real JPEG, fitted to 128 x 64 for a 300 x 150 document.